The front-end walk test, which goes from the title through the menus and character select into stage one and back, checks screens, cursors and settings but never checks which sound effects or songs the front end starts. Every tick's dump now reliably carries the effects started that tick and the current song. The walk should pin down that audio: "select" on cursor moves, "decide" on confirmations, silence for page 0 and for hell-value changes, the character-select song on entry, and music stopped on the title. Without these checks, a regression in front-end audio would go unnoticed.

The walk test records the tick of each key press (anyButton, arcade, normal, toHells, speedLine, shootBackEnd, okay, down, decide, lateUp, shiftF2 and others) and asserts on dump fields at those ticks. It says nothing about sounds or songs. The helper SoundsAt used to return "" when the dump lacked a Sounds field, so other tests guarded their sound checks with emptiness tests. The dump now always writes Sounds and Song, and the effect and song numbers live in the audio code. So the helper can read the field unconditionally, and this test can assert sounds directly, with no guards.

One snag is the two Right taps that raise HellDensity to 2. Their return value is thrown away, and the density is checked at the speedLine tick. I want to say that changing a hell value is silent, and that claim belongs to the tick where the density changes, not the later Down press. I'll keep what Taps returns as density2 and read both HellDensity and Sounds there. I'm assuming, as the existing density check at speedLine already implies, that Taps returns the tick of its last tap. If so, density2 is where the value first reads 2, and moving the HellDensity check there keeps it true.

For the expectations I use the front end's numbering: 4 is "select" and 5 is "decide". anyButton on page 0 plays nothing. Arcade is a confirmation, so [5]. The Down to NORMAL is a cursor move, so [4]. X into the hells page is [5]. density2 and shootBackEnd are hell values, so []. okay is [5]. On the character select, down is [4] and decide is [5], and lateUp, pressed after deciding, is []. For songs, the first tick has Song 0, entering the character select shows Song 1 (Song::Select, started in EnterCharacterSelect), and after Shift+F2 back to the title Song is 0 again.

I am writing raw numbers rather than naming constants, so the test checks the dump format itself. Assertions that depend on exact ticks are fragile if a press's effect lands a tick later. But DumpAudio resets its per-tick list each dump, so the effect is reported on the tick it started, and that is what these checks should pin. The title and ranking tests drop their guards in the same way, and they should be run alongside this one.